The redirect-following logic in HttpClient::Get is written inline in the request loop. That makes Get long and hard to read, and the cap on redirections, the Location resolution and the two different error messages are all tangled up with the retry flow. I want this bookkeeping pulled out so Get reads as "perform, check, follow, repeat". Behaviour must not change: the same results come back, the redirect count and limit work as before, and users see the same error texts.

Today, once a response is a redirection, Get bumps m_redirects and compares it with m_options.maxRedirects. When the count goes past the limit, it writes an error naming the last hop and returns the response status as an int. Otherwise it calls ResolveLocation on m_url and response.location. If that fails, it writes one of two messages: one for a missing Location and one for a Location that is not an http:// or https:// address with a host name, and it returns HTTP_BAD_ADDRESS. On success it sets m_url to the resolved address and loops. All of this sits inside the loop, so the loop body is mostly error formatting.

I'll move this into a private member, FollowRedirection(const Response&), declared next to Perform, MapOutcome and Describe in the header. It returns HTTP_OK when the loop should go on, and otherwise the result that ends the Get. Get then returns anything that is not HTTP_OK. It needs member state (m_url, m_redirects, m_error, m_options), so a free helper would not fit. I'll convert the old URL and the location to wxString once at the top. The conversion happens before m_url is reassigned, so "from" still names the URL being left. I'll swap the nested ternary for an if/else. The message wording stays as it is.

One edge case needs care. The "too many" path returns the redirect status, which is a 3xx code, so it can never equal HTTP_OK, and Get still stops there. That is probably true, but I want to check that HTTP_OK is not numerically a 3xx status. Tests should pin down the following: a chain exactly at maxRedirects succeeds, one more fails with the status and the message, an empty Location gives HTTP_BAD_ADDRESS with the "no Location" text, and a non-http Location gives the other text.